The test that checks how a regular export task is built from the video and the user's settings has become a catch-all. It asserts the output URL, GPX tracks, a fixed bit rate, every map setting, the task id, and fields that the other widgets must leave unset. Any change to those shared or derived settings breaks a test that is meant to be about the video. The test should keep only what shows that a regular task takes the video and that the per-widget settings reach the task.

Right now RegularTaskTakesTheVideoAndTheUsersSettings sets up a Mapbox provider, a token, a language, a follow orientation and a zoom level. It then checks nearly every field of the task: outputURL, tracks, a videoBitRate of exactly 8e6, the map fields, the time widget having no speed unit or heart-rate icon, heartRateWidget.hrShowMinMax, and that the task id differs from w.task().id. Most of these are not about regular tasks at all. They are settings any export task would carry, and the hard-coded bit rate ties the test to one encoding choice that the surrounding export work (the probe helpers now look at codec and colour metadata) may well revisit.

I am narrowing the test to what sets a regular task apart: videoURL, the video timeline snapshot, the segments, the trimmed duration of 32, the 1920×1080 resolution, 25 fps and the 720/1080 output scale. I also keep two samples showing that per-widget settings are copied: the speed widget's mph unit and the heart-rate widget's hidden icon. The map setup lines go as well, because nothing checks them any more and leaving them in would suggest they matter. I am not trying to keep every old assertion under another name. That would keep the brittleness the test is supposed to lose.

Before dropping them, I still need to check whether the map settings, output URL, tracks and id are covered by another builder test, for example the overlay-task test or a shared-settings test. If they are not, I should probably move them to a test about settings shared by all task kinds, not leave them out. The remaining assertions should hold no matter how the bit rate or colour handling is decided later.